The test's virtual modem setup fills the modem options by field position. The options are about to gain TLS settings, so that setup is fragile and sets more than it needs to. The test should ask only for a listen address and a phone book, and its calls should keep running plain.

Today `ModemEnd` builds its `VModem` from `VModemOptions{listen, "CONNECT 38400", book}`. That brace list depends on the order of the struct's fields and spells out a connect response the test never checks. The modem is gaining key handling: `VModem` now reads `options_.security.identity` when it sizes the listen backlog. A positional list can break, or quietly fill the wrong field, as fields move. I want a small helper, `LineOptions(address, book)`, that sets `listen_address` and `phone_book` by name and leaves everything else at its default. Designated initializers would also work, but I'm not sure the project's language level allows them. A named helper reads the same in every test that builds a line, and the modem test already calls one by that name.

The connect string is no longer set here, so the modem's default response takes over. I still need to check that the default gives the link a result it accepts. The security settings stay default with no identity, so calls run plain and listening uses the ordinary backlog. That keeps the test's behaviour the same. The existing end-to-end calls and syncs between two `ModemEnd`s should pass without any other edits. That passing run is the thing to pin down, because it shows the helper plus default options behave the same as the old explicit setup.